This test program defines its own counting operator new, an allocation counter class and a check that the counting allocator is really in use, all inline at the top of the file. Other test programs that want to assert that a code path does not touch the heap would have to copy the same block, and because a program may contain only one replacement operator new, the copies must not collide. The counting machinery should live in one shared place under tests/ that any test can pick up. This test should keep asserting that the assembled routine allocates nothing, with unchanged behaviour.

Right now the file replaces the global operator new and the two operator delete overloads, with the mismatched-new-delete warning silenced around them. It keeps two atomics, a flag that switches counting on and a running count, defines TAllocationCounter, and defines a free function CounterIsInUse. That function allocates an int through a volatile pointer, so the new/delete pair cannot be elided, and reports whether the count moved. All of this is local to this test. A second test that wants the same check cannot reuse it, and copying it would mean a second operator new in any program that links both.

I plan to move the whole mechanism into tests/AllocationCounting.h. Every test program may include that header, but only one translation unit in each program should emit the operator new definitions. This file therefore defines COUNTING_OPERATOR_NEW_HERE before the include, and the header should place the replacement operators behind that macro. Letting the header define them unconditionally would be the obvious alternative, but it fails with duplicate definitions once two test files in one executable include it. The counter class and the atomics also need a home the operators and every user agree on. They probably need inline variables in the header, which I still have to check. CounterIsInUse becomes the static TAllocationCounter::InUse so it travels with the class. The only call site, AssembledRoutineAllocatesNothing, switches to it and keeps its failure message.

The anonymous namespace at the top of the file stays open, because the formula helpers below it still belong in it. What the test has to pin down does not change: the routine makes zero allocations while counting is on, and the InUse probe guards against a build that ends up with the default allocator, which would make a zero count meaningless.